When an update runs faster than the progress interval, the progress bars can end in the wrong place. The total bar skips straight from its first value to its last, so it never shows entries in between. Worse, if the run fails or is cancelled partway, the bars can stay at an earlier value instead of where the run actually stopped. I want the bars to end where the run ended:
- the total at the entries applied so far, with every entry's value shown;
- the file bar at the last value of the file being applied.

The quiet mode and the dialog should handle a run's events the same way.

Today the apply worker gets its clock through WorkerSetup, and progress is paced where the worker reports it. The dialog keeps its controls in file-level statics (s_status, s_fileView, s_totalView) and reads g_app. RunProgressDialog takes only the worker routine. The quiet path has its own LogEvent that formats and writes each event to the log. So three places each know a little about a run, and the pacing sits closest to the worker.

That placement is the cause of the trouble. With a frozen clock every value falls inside one tick, so the filter passes only a file's first and full values, and the total shows just 200 and then 1000. When a run ends early, whatever the filter was holding back is never delivered. The bars stay at the last value that happened to get through, which can be well short of where the run stopped.

I want one run object to sit between the worker and whatever front end is attached. The worker reports to the run. The run keeps the clock and the filtering, passes on what should be shown through a transport that distinguishes delivered from posted events, and when the run ends it can bring the view up to date. The dialog then becomes a view of the run: its state lives in a per-dialog struct attached to the window, and it takes the run as a parameter. On close it clears run->view so nothing draws into a dialog that is gone. The quiet path hands each event straight to the run on its own thread, because no window needs serving there.

I considered two simpler fixes and rejected both. Flushing held values inside the worker on failure doesn't work, because the worker doesn't know what a front end shows. Dropping the filter altogether costs a message per value, which matters for runs of many small files.

The total bar needs separate treatment: there is one total value per entry, so the run should deliver every one of them, each before the next file's event. File progress stays filtered, but its last value must reach the bar at the end. The edge cases are in the endings:
- failure at the first entry, where the total stays at 0.0% but the file bar still reaches 60.0%;
- failure at the last entry, giving 83.3%;
- cancel at the fifth entry, which should read 66.6%, so the per-mille value rounds down rather than to nearest;
- success, which has to land on 100.0% on both bars.

For tests, the apply worker tests get a helper that initialises a run with a chosen clock, begins it with a recording transport, and takes the worker setup from it. TearDown then ends the run only if one was begun. In the fast-run test, the file values stay 0, 1000, 1000, 1000, 204, 1000, 0, 1000, while the total now reads 200, 400, 600, 800, 1000. The dialog test harness creates and ends a run around RunProgressDialog with a settable clock. A new table-driven case then checks the final labels and bar positions for each ending on a frozen clock.